Tests set the login prompt through a process-wide static on the main data module. Each test has to save the old prompt and restore it afterwards, and a prompt left behind can leak into other tests. Each module should instead have its own login prompt, which tests set on the module itself.

This test currently installs its TOneLogin through the static TMainDataModuleBase::SetLoginPrompt. It keeps the returned previous prompt and puts it back at the end of the test. That means the prompt is global state that every test touching a module has to manage. If a test fails or bails out before its cleanup line, the prompt is never restored. It would then still point at a stack object that has gone out of scope. The module now exposes a per-instance UI hook through Ui().LoginPrompt, so the natural fix is to assign &login to that right after constructing the module and to drop both the save and the restore.

Sibling tests switch to a shared TRefEnvLogin helper and AddReferenceEnvironment. This test keeps its own TOneLogin, which is fine as long as it still compiles once the old static setter goes away. The assignment has to happen before anything can prompt for a login, so I set it immediately after make_unique and before SetStarterWindow. The login object is declared before the module, so it outlives the module when the test ends. The test should still pin down the same connect behaviour as before, now driven purely by the per-module prompt.